When the app or its registry creates a config or store folder tree, the intermediate levels come out with the default umask mode. So a fresh `~/.config/qax/registry` can be readable by other users, and only the leaf is tightened, if it is tightened at all. Every level the program creates should be readable by the user alone. Folders that already exist keep their modes.

Right now each caller makes folders its own way. Two places call std::filesystem::create_directories and then chmod only the final directory to 0700. Another calls create_directories and never changes the mode. The settings dialog uses QDir::mkpath. Only ForcePrivateFolders in the Qt helper walks the path and mkdirs each level with kPrivateFolderMode. That walk belongs next to replaceFile in the shared file I/O header, as a plain std::string routine, so the Qt and non-Qt code can both use it. ForcePrivateFolders then only converts the path.

The helper calls mkdir level by level from the second character, so a leading slash never yields an empty level. It treats EEXIST as fine, which leaves existing folders' modes alone. An empty path fails with ENOENT. At the end, stat must confirm that a folder exists, because a regular file with that name would also give EEXIST. In that case errno is set to ENOTDIR. Relative paths work but callers probably pass absolute ones. The registry test should point XDG_CONFIG_HOME at a fresh place. It should check that every created level is 0700 and every file inside is 0600.